Starting a new game with "new" should leave the engine exactly as a fresh game does. No state from an earlier search should remain: hash tables, killers, history, node counts, clocks, evaluation context or board marks. A second game should also not inherit anything the first one changed. Today nothing checks this, and the reset code is one long function that pokes directly at other modules' records. Add a binary-level test showing that the same position searched after "new" twice gives the same thinking lines and the same move.

Right now newGame writes straight into other modules' records: EvalState.gamePhase, HashTable.hashAge, the ProtocolState flags, EvalContext fields, the Board fields, the depth limit and the start time. It works through thirteen numbered steps, and some of them overlap, such as epSquare being set to -1 and later to 0. The function is being split so that each record's owner resets its own part. The clock reset becomes startGameClock in the time-control code, and MAX_DEPTH_LIMIT moves there with it. Writes to the side to move now go through setSideToMove, and the protocol's own helper is renamed chooseSideToMove. Because newGame no longer lists every field, a field that gets forgotten would show up only as a search that differs after "new". A behavioural test is therefore the right safety net, better than checking fields one by one.

The test is written in the test file. A helper sends "new", "force", two forced moves, "post", "sd 5" and "go" to one engine process. It collects the thinking lines until a line containing ". ... " appears. It drops the third column, the centiseconds, because timing is not deterministic, and keeps depth, score and the remainder (probably nodes and the PV). The move line is appended at the end, or "no move" on timeout. The helper runs twice in the same process, so whatever the first search leaves behind is live when the second starts.

Edge cases: nothing else may be pending on stdin during the search, because input would stop it, so "quit" is sent only after both runs. I assert at least two entries, meaning at least one thinking line before the move, so the comparison cannot pass trivially. I also check that the engine exits with status 0.